Saving a colorimetric report over an earlier one gives no warning that the earlier files will be overwritten. This matters most for the PDF, because the file dialog checks only the DOCX name. When PDF conversion then fails, the earlier PDF is simply deleted. The operator should be asked once, naming every existing file, before anything is replaced. When conversion fails, an earlier PDF should survive, and the result box should say it is the old one.

Today generate_color_report derives both paths from the chosen stem through color_report_paths. Before converting, it removes paths.pdf so that an older PDF cannot pass for the new one. The file dialog confirms overwriting only the .docx it filters on, so an existing PDF of the same stem gets replaced or deleted without the operator ever being asked. I want a single question that covers both files. So I turn off the dialog's own overwrite prompt with DontConfirmOverwrite and add replace_question(paths), which lists whichever of the DOCX and PDF exist. It uses symlink_status so that a dangling link also counts. It returns "X already exists…replace it?" for one file, "X and Y already exist…replace them?" for two, and an empty string when neither exists. The window asks through an injectable confirm_replace hook and returns if the answer is no.

I stop deleting the PDF. The converter probably writes the new PDF to a temporary name and moves it into place, which still needs checking. Because the old PDF can now remain after a failure, color_report_outcome has to say so when paths.pdf exists: it was kept and does not show this report. Tests should pin the question text for one and for two files, that declining leaves both files byte for byte and writes nothing, and that a failure leaves the old PDF and names it in the box.